When the raw restore meets an error record for the section it is writing, or a data record it cannot use (too short for its data header, or whose data are refused), it stops that section. It still counts the section as restored if its byte count happens to be complete. An error record that arrives after all of a section's data is the clearest case: the backup has flagged the data as possibly wrong, yet the section passes. Any section ended by damage in the stream should be reported and counted as not restored.

Today every one of these endings goes through Finish(), which only calls restSwitch.finish_restore. ErrorRecord reports 84/121 and calls Finish(). ObjDataRec calls Finish() when a record's data cannot be taken (!data or length > INT_MAX). ReadData does the same on a refused record, after setting dataRefused. None of these leaves any mark saying the section was cut by damage rather than by its normal end. Whether the section counts as restored then depends only on what the finishing code sees, probably the bytes written against the backed-up size. That is why an error record after the last byte goes unnoticed.

A second problem sits in OtherObject. It treats a record shorter than DA_OBJ_DATA_REC_SIZE as "another object", which is the normal, clean end of a section. A truncated data record is damage, not a boundary, so folding it into that predicate hides it. I want the two kept apart. OtherObject keeps only the objID comparison (skipped for RDA_REST_SFR_RAW). A separate TooShort check catches the short record before OtherObject reads objID out of it.

For marking damage, I add FinishDamaged(). It sets rawAsm.incomplete when a section is Selected() and then calls Finish(). ErrorRecord, the refusal in ObjDataRec, and the refusal in ReadData all use it. In ObjDataRec a short record ends the section as damaged, with the same "refused" debug line. In ReadData I only let OtherObject apply to records that are not too short, so a short record falls through to the data extraction. That extraction probably refuses it, which sets dataRefused and finishes as damaged. I still need to confirm it returns null for such a record. I prefer a flag over calling the manager's failure path directly because the finish code already decides how to report a section. The guard on Selected() matters because an error record can arrive when no section is selected. ErrorRecord also still returns early when SysFile is closed, so that case is untouched.

The other side must read the flag. The finishing code in the raw manager needs to treat rawAsm.incomplete as "not restored" even when done equals the object size. The test expectations suggest a partial write is reported as 85/152 with the bytes missing, replacing 84/113. I still need to check how incomplete is reset between sections. The header comments for RawDoRestore, ObjDataRec and ReadData should say that these endings are damaged endings.

Tests should pin two cases. First, an error record in the middle of a section: one 84/121 warning, one 85/152 naming the 3 missing bytes, no 84/113, the bytes before the error on the device, and the section neither pending nor passing CheckRestSect. Second, an error record after all of a section's data: the section still fails. A short data record, in both the plain and the compressed path, should end the section as not restored rather than as a clean object change.